The installation settings file has no way to configure how the report window sends e-mail or what publisher and product name go into the files it writes. Administrators need to list mail servers that may be reached without STARTTLS and give an extra trusted CA file. They also need to set the publisher name and short product label, which default to TALVENOR. These values must survive loading and saving the settings.

Today InstallationSettings::load reads the web options (WebBindAddress, WebPort, WebPassword) from the ini group and then validates PasswordSalt. writeTo mirrors those keys before endGroup and sync. The new report window builds an SmtpSender from settings.smtpPlainServers and settings.smtpCaFile, and the header now declares those two fields plus publisherName and productShortLabel. Without matching keys in load and writeTo, these fields stay at their defaults and are never saved. An administrator could not change them, and a rewrite of the file would quietly lose them.

I'll follow the pattern already used. SmtpPlainServers is read with toStringList and has no default, because the empty list should mean no plain servers unless the installation names them. SmtpCaFile is a plain string with an empty default. PublisherName and ProductShortLabel fall back to the member defaults, the same way WebBindAddress does. writeTo emits all four keys next to the web keys. A test should write settings with non-default values and load them back, including a multi-entry server list. It should also load a file that lacks these keys and check that the list is empty and both labels stay TALVENOR. I still need to check how QSettings stores a one-element list.